When a merge gives some content-description texts (title, author, copyright, comment) and keeps others from the sources, the output mixes UTF-8 given texts with kept texts in the sources' legacy code page. I want all of the output's texts to read in one code page. I also want a way (`--text-encoding` on merge) to name the sources' code page when detection guesses wrong.

Today ApplyOutputTexts copies each given text over the matching slot in m_content and leaves the rest as the sources stored them. Given texts come in as UTF-8, but kept ones can be GBK, Shift_JIS and so on, so a player shows half the description garbled. The muxer knows nothing about code pages, but the front ends do (the check command already takes --text-encoding). So I add a callback to MuxJob, keptTextsToUtf8, which the merge command fills from text::ShowAsUtf8 with the requested encoding. The muxer hands it all four stored texts, in title, author, copyright, comment order, and uses only the results for the texts it keeps. Leaving the callback empty keeps the current behaviour.

The callback runs only when the job both gives at least one text and keeps at least one non-empty one. If nothing is given, the output stays in the sources' page consistently. Conversion can grow a text past rm::kTextCapacity. In that case ApplyOutputTexts now returns an error telling the user to give that text too, so its callers must check the result. Tests should cover mixed given and kept GBK texts coming out as UTF-8, no conversion when nothing is given, and the overflow message.